When a label shows a file's path today, a long path simply overflows the label or gets clipped. That can hide the file name, which is the part users need. Long paths should be shortened in the middle so the start and the file name stay visible. When even the name is too wide, its end should stay visible, so files whose names differ only at the end can still be told apart. The full path should be available on hover, and the label should re-fit when its size or font changes.

Right now Label only has setCaption. It puts the text in as given, turning lone carriage returns into line separators, and caption() reads it back. Nothing stops a long path from running past the label. I'll add a path mode. It stores the whole path in an optional, shows a shortened form, and sets the full path as the tooltip. caption() should return the whole stored path, not the shortened one on screen. setCaption has to clear that mode and the tooltip. Because the fitting depends on the label's size and font, I'll override resizeEvent and changeEvent and re-shorten on resize and on FontChange.

Shortening is a binary search over grapheme boundaries, so a character is never split. The first choice keeps as much of the folder part as fits, then "…", then the separator and the name. If "…" plus the name alone is too wide, it falls back to "…" plus as much of the end as fits. The fit check measures with the label's alignment and word wrap inside contentsRect, so wrapped labels count correctly. The test should pin down several things. A short path is shown whole. A long one keeps its start and "…/PLANT". It shrinks when the label is narrowed and grows back under a smaller font. An overlong name keeps its end. setCaption clears the tooltip.